Each simple device class (volume sensor, temperature sensor, EEPROM, I2C, SPI, RTC) repeats the same hand-written traits struct naming its object record, class number and slot array. I want these declared in one short line each so the boilerplate cannot drift between classes.

Right now the volume-sensor file defines VolsensorClass with an Object alias, a kClass constant of DC_CLASS_VOLSENSOR and a slots() function returning g_volsensor_interf as a span of 8. The other plain classes copy this shape. The only differences are the three inputs, and the span extent is typed by hand: 8 here, DC_RTC_DEV_MAX or DC_I2C_DEV_MAX elsewhere. That hand-written extent can fall out of step with the array it describes. A shared template in the devclass header, parameterised on object type, class number and a reference to the slot array, can take the extent from the array's type with std::extent_v. That removes the copies and the risk together.

Classes with extra traits, such as NandClass, keep their own structs, so the template covers only the plain case. The header comment gets a one-line example of it. Here the change is just the alias for Volsensor. Driver_of and the code() helper stay as they are. A test, or a static_assert, should check that Volsensor's slots() still has extent 8 and that its class number is unchanged.